Saving the daily tally can silently lose it. If the disk fills while the state is being written, the save can still report success and replace the old state file with an empty one. On the next start that loads as a reset tally, and the day's energy count is gone. A failed save should fail visibly and leave the previous state file as it was. Separately, the parsing and formatting of the state content can only be tested through real files today. They should be testable directly on bytes, so that malformed content can be checked without touching the disk.

Right now LoadState opens the file itself, reads at most MaxReadBytes + 1 bytes, and parses that buffer inline. SaveState builds the four CR LF lines as a QString. It then writes them through a QSaveFile and counts any non-negative write() result as success before calling commit(). That check is too weak in two ways. A short write passes, and QFile buffers, so write() can accept the bytes while the real write to disk only happens later. With Qt 6.4, a failure during the flush inside commit() goes unnoticed, and the empty or partial temp file is renamed over the good one.

I'll require write() to return exactly content.size() and call flush() myself before commit(). Then a full disk shows up as a false return from flush(). If commit() never runs, QSaveFile drops its temporary file and the old state stays in place. I'll keep a comment there explaining why the explicit flush matters, so nobody later removes it as redundant. Using a plain QFile with manual rename logic isn't worth it; QSaveFile already gives the atomic replace.

While I'm here, I'll split the byte handling out into ReadState(QByteArrayView) and FormatState, and declare both in the header. LoadState becomes a thin wrapper that reads MaxReadBytes + 1 bytes, so the "cut short" detection in ReadState still works. ReadState only looks at the first MaxReadBytes bytes. Tests can now feed malformed bytes straight to ReadState and round-trip through FormatState.

The old test that relied on directory permissions was fragile under root or on filesystems without permissions. A sturdier failure case is a directory sitting where the state file should be. LoadState must return a reset tally, and SaveState must fail with a non-empty error string. The full-disk case itself probably can't be reproduced portably in a unit test.